When a gauge's call into its module crashes or hangs, the panel runner's scripted output says nothing about it. The run needs to report each faulting gauge as one output line: its frame, the module, the gauge, the script's instance name, the faulting call and the cause. Only then can scripted tests see the fault and check it.

The output-line builders in this file build one JSON line per event: echo lines, snapshot lines, token lines and so on. The host now catches a gauge whose module call faults. It marks that gauge inert and reports a GaugeFault once, holding the module path, gauge name, instance id, call and cause. The runner has no line for this, so I am adding gauge_fault_line beside echo_line. It takes the frame and the script's instance name from the caller, since only the runner knows what the script calls its instances. For the module it writes just the file stem, not the full path, which keeps output the same across machines and matches how the window's fault text names the module.

The runner itself has to change as well. It subscribes through the session, looks up the script name from the instance id, and falls back to the name being placed, because a fault can happen during the install calls inside place() before the id is stored in the map. It also flushes every line so nothing is lost if something goes wrong later. A test should place a gauge that faults and check the exact line: the frame, module stem, gauge, instance name, call and cause. It should also cover a fault raised during placement, and check that the line appears only once.